Several test files each carry their own private copy of the same small helper: it runs a command and returns the message of the CommandError it throws, or a null string if nothing is thrown. The copies differ only in name and signature (commandError, errorOf, one taking a template parameter and others taking std::function). This duplication drifts and makes the tests read inconsistently. The wanted outcome is one shared helper that all these tests use under a single name, with identical behaviour, so that future tests that check command errors do not write another copy.

In the export test file there is an anonymous-namespace function, commandError, that takes a std::function<void()>, calls it, catches CommandError, and returns error.message(). If nothing throws, it returns a null QString. The save-file test has the same thing as errorOf with std::function. The format-template test has errorOf as a template over F&&. The only difference between them is the name and how the callable is passed. The result is the same in every case: a QString that is null when there is no error.

I am moving this helper into a shared test header, testsupport.h, under a test namespace as test::commandErrorOf. Each file will include that header and drop its local copy. Every call site just changes its name, and the lambdas stay as they are. The comparisons against QString() stay valid because the helper still returns a null string when nothing throws. The messages that are checked, such as "Cannot open clipboard" and "Cannot create file " followed by the native path, stay unchanged. I could keep one file's helper and have the others reference it. A neutral shared header is cleaner than tests pulling in one another's internals, though.

On the signature: a template accepts any callable with no type erasure. A std::function works too, since every call site passes a lambda. Either choice works with the current callers. The shared header has to pull in the CommandError declaration, probably through platform/commanderror.h, so that the export test still compiles even if it only got that include indirectly. In the export file, the lambdas capture by reference and one call assigns into an existing `message` variable inside a scoped FileSizeLimit. That still works unchanged.

Other test files in the same sweep rename a recorder field from `messages` to `texts`. That belongs to shared test support as well, and those callers need updating together. No new test is needed. The existing tests pin the behaviour down, including the null-string case when nothing throws and the exact message when an error is thrown.